Every SQL statement run through a connection currently rebuilds the virtual table of each table it names and drops it again when the statement ends. Doing that changes SQLite's schema every time and costs more than a small query, so many short queries against the same tables are slow. The virtual tables should stay between statements of a session. Each statement must still see a table's current file, fields and the user's rights. No file may stay open between statements. Changes made by procedures and engine DDL must be visible to the parts of a statement that follow them.

Right now Verify, Prepare and Run each hold a DetachGuard whose destructor calls session.DetachTables(), which drops every virtual table AttachTable made. Each statement therefore re-issues CREATE VIRTUAL TABLE for every table it touches. That is the cost I want to remove. I keep the guard's shape, a scope object that fires however the run ends, but it now calls EndStatement. EndStatement lets the virtual tables write what they hold and close their files, so no file stays open between statements. The reindex run, which opens tables exclusively, depends on that. The kept virtual tables themselves survive.

Keeping them brings back the problem dropping them solved: a kept virtual table can describe fields the table no longer has. The virtual-table side checks itself against the table the first time a statement reads or changes it, and marks itself stale through the session. There is a second way this can go wrong. SQLite may refuse a statement because it judged it against old columns, and then no stale mark is set. For that case the session offers ForgetChangedTables, which forgets every kept virtual table that no longer matches and reports whether there was one.

In Run I wrap the body of each ordinary part, meaning the live-cursor path and the prepare/step path, in a lambda so it can be attempted again. Because of that, the old continue statements in those paths become returns. The loop around it records session_->writes before each attempt and catches EngineError. If records were written during the attempt, running again would apply the changes twice, so it rethrows. It also rethrows from the third attempt on (attempt >= 2) so a table that keeps looking stale cannot loop forever. Otherwise, if TakeStale yields a name, I end the statement first, so the stale table's files are released, and then ForgetTable that one name. If nothing was marked and ForgetChangedTables finds nothing to forget, the error is genuine and is rethrown.

The alternative the code suggests is simply calling ForgetTables before every statement. That brings back exactly the schema churn I am trying to remove. A per-statement version check in the session would also be weaker, because only the virtual table knows which fields it declared to SQLite.

Engine statements also have to be handled. RunEngineStatement covers procedures and the engine's own CREATE/DROP TABLE and INDEX, and those change tables' properties and rights. After one succeeds I call ForgetTables, so later parts of the same batch build their virtual tables afresh. The checkShape comparison against preparedColumns_ stays inside the retried body, so a part that is retried after a re-attach is still checked against the prepared column names. MaterialiseResult now also receives the SQL text, both from cursorFrom and from the main path. I need to check its definition to confirm how it uses the text.

Tests should pin down several cases. Two consecutive SELECTs on one table should reuse its virtual table, which I can observe by no schema change between them. A table altered between statements should be re-read with its new fields, both when the stale mark fires and when SQLite rejects a column that no longer exists. A failing INSERT that already wrote records must not be retried. A procedure or CREATE INDEX followed by a SELECT in one batch should show the new state. After any statement, including one that failed, no table file may remain open, so an exclusive open from the reindex run still succeeds.